The page has no working command channel to the host. A comment in run_application says the web-request, dialog, file-system and key-store plugins should join with the page's command channel, but only the operating-system plugin is wired in. Requests under the app scheme get embedded files or a 404 and nothing else. The page needs to send commands to the host and get answers back, possibly with large bodies. The host must know which window and page origin each command comes from, and it must stop serving a page once that page's window is gone.

Right now run_main_window does everything in one pass. It sets the program and application names, starts GTK (and panics if that fails), creates the window, builds the web view, hooks up the observer and runs the loop. The window has a title and size but nothing that identifies it to code that later receives a scheme request. I want commands answered by a host-side object that is built with the context and a PageLifetime. That object has to exist before the web view is created, because create_web_view must pass its endpoint into the scheme handler. It probably also needs GTK to be running first. So I'll split toolkit startup into start_toolkit, let run_application build the commands object between the two calls, and give run_main_window a CommandEndpoint and a PageLifetime& to pass to create_web_view.

Each request must carry the asking window's label, so I'll call set_window_label on the window as soon as it is created, using settings.label. For the lifetime, I'll connect the window's "destroy" signal so it calls pages.page_ended(). That way the page counts as ended when its window goes away, before the event loop ends, and not only when run_main_window returns. Replies that arrive late can then find the page gone. A test should pin down three things: a command request gets routed to the endpoint with the window label and page origin filled in; the policy header is still added to command replies; and page_ended fires when the window is destroyed.